Errors found while compiling or running game code currently say what went wrong but not where. The player or developer should see the line and column in a program, or the quoted expression, plus the event, object and action for run-time errors. The error window should let them abort or ignore, and aborting should silence later reports.

Today this header declares RecordError taking a const std::string&. In the implementation file, the recorded text seems to be stored as given by Error_SetRecorded, which keeps only the first message and adds no location. I am switching RecordError to a std::string_view so callers can pass literals without building a string. The recorded text will become a full message: "Error in code at line N:" with the offending source line, or "Error in expression:" with the expression quoted, then the column and the message. The interpreter also needs to prefix "In script ..." to that text, so the header needs a setter for the recorded error. Editing through RecordedError() is not an option because it returns a const reference.

Edge cases: clamp the position to between 1 and the text length. Count lines only at '\r', and count a '\n' as a column. ReportError will offer Ignore only when the game may continue, and any other answer aborts. Tests should pin down line and column for multi-line code, clamping of out-of-range positions, first-error-wins, the expression wording, and the wrapping done by ReportActionError. Callers of the old signature probably need a look.